The test and source files have drifted from the project's formatting style. Some have a stray blank line between include groups. Constructor initialisers sit on one line. Long calls such as QObject::connect wrap at arbitrary points. We want these files brought back to one consistent style so that later reviews show only real changes. Behaviour stays exactly the same.

In this test file, LocalDataOwnershipModelOnStorageTest squeezes its constructor onto one line, with the ObservedKeychainTest(launchTime) initialiser and an empty body together. There is also a doubled blank line after the gtest include. In DecisionsArePublishedInTheOrderThey… the QObject::connect call breaks after the receiver, so the lambda sits alone on the next line. Other files have the same drift. Their constructor initialisers use trailing commas instead of leading ones, and their connect and EXPECT calls wrap in different ways. The cause is probably hand edits made without running the formatter.

I will reformat to the style the formatter produces. Each initialiser goes on its own line with a leading colon or comma. Braces go on their own lines. Wrapped calls break right after the opening parenthesis, so the arguments fill a single continuation line, unless a trailing lambda's body is split onto its own lines instead. Tidying only this file by hand would leave the others inconsistent, so every affected file gets the same treatment. Nothing semantic should move: the statusChanged connection, the lambda that captures published, and the refresh order all stay the same. The existing tests, unchanged, are the check that behaviour is preserved.